In the AttachmentMonitor unplug test, the local array holding the text box names is called `boxes`. The same test also calls a helper named `box(...)`, which fetches a text box, so the loops read confusingly, as in `box(name)` inside `for (... : boxes)`. Give the array a name that says it holds text box names and sets it apart from the helper. The test's behaviour stays exactly as it is.

The test UnpluggingResetsTheDisplaysAndClosesTheLink builds three name arrays: labels, bars and boxes. It then fills each widget with a value and, after the unplug, checks that each one was cleared. The labels and bars arrays read well next to the widget<QLabel> and widget<QProgressBar> calls. The boxes array sits right beside the fixture helper box(), though, so "boxes" and "box" look like the same thing when they are not. I want a name that says what the strings are, which is text box object names, so text_boxes fits, and it matches "textBox1" and the others in the array.

I am leaving the box() helper alone. Renaming it would touch other tests in the fixture and mean much more churn than a local rename. The array is used in two loops, one that sets "Current Device Settings \r\n" and one that expects an empty string, so both must change together or the test won't compile. Nothing else changes, so the test should pass as it does now.